Today a request can carry a member that its op never reads, such as "dry_run" sent with "models" or "names" sent with "generate", and the member is silently ignored. The caller gets no sign that the setting had no effect. Such a request should fail instead, with a message that names the ops that do read the member, for example: "dry_run" is read by "generate" only. That tells the caller exactly where the member belongs. Each op's failure wording ("gRPC connect/test failed: ", "Files check failed: ", "Model list failed: ") should also come from one place rather than sit in separate handlers.

The op table lists each op's name, handler, whether it needs a server, and the protocols from which it is listed and runs. It also holds a summary and example members for describe. Nothing in it records which request members an op reads. The handlers pull members directly, through calls such as read_text, read_flag and file_check::requested_names. So intake cannot tell a member meant for another op from one that belongs. The failure prefixes are literals in probe_servers and check_files, so the table is not the single description of an op that it should be.

I will give each op a members list holding only what it reads beyond the members common to every op and to every server op. "models" reads "filter". "files" reads "names". "generate" reads progress, prompt, negative_prompt, config, reference_image_path, output_path, previews, dry_run and check_files. "test" and "describe" read nothing extra. Op::reads, defined alongside Op, will answer whether a member is read, so I don't need to repeat the common members per op. The table also gains failure_prefix. probe_servers and check_files will take it from call.op, and "models" gets "Model list failed: ". Where the models handler builds its message still needs a look. The empty example_members defaults can go, and runs_from moves up to match the declaration order that designated initializers require.

unread_member_text walks kOps in table order and collects each op that reads the member. It joins them as "a", "a and b", or "a, b and c", then ends with " only". If it were called for a member that no op reads, the text would come out broken, with nothing between "read by" and "only". Callers should only use it for known members that the current op lacks, and unknown members need a different message. The check that rejects the request lives in intake. I still need to look at which protocol it applies to and which failure code and field it sets.

Tests should cover several cases. "dry_run" on "models" should yield exactly "dry_run" is read by "generate" only. "names" on "generate" should point to "files". Each handler should still accept its own members. The existing probe and files failure messages should keep their exact prefixes. "models" failures should start with "Model list failed: ".